The hue band's repaint behaviour has no per-setter test. Nothing checks which of its setters always trigger a repaint and which trigger one only when the value actually changes. The tests should state the rule for each setter, so that a setter that silently stops invalidating, or starts repainting for no-op writes, is caught. This should match how the label and scale controls are now covered.

The hue band tests already check that the picture follows every change of its settings, but they compare images rather than counting invalidations. The label and scale tests are moving to a shared table-driven check, ExpectRules with RULE_ROW, where each row names a setter, its current value, a different value and whether it repaints "always" or "on change". I want the same kind of table for THueband. It makes the contract explicit, and it reuses a helper instead of adding yet another hand-written sequence of setter calls and counters. The rows I expect are SetFillType as "on change", and SetNrColors, both colour ends, SetColorFlipped, SetFrameStyle, SetGridMode and SetGridColor as "always".

The current values have to match the widget's defaults, or the "on change" check would not be testing a true no-op. For example, fill type starts at gtHoriz and colour-first at clMaroon; I still need to confirm these against the constructor. Paints are only counted reliably once the widget is visible. So the factory shows the band, waits for the window to be exposed, drains pending events, and only then attaches a TPaintCounter. The settle callback processes events so that queued updates are delivered before the count is read. I include setter_rules.h and QTest for this.